The "..." button beside the track data file name stays clickable even when the "custom track file" box is unchecked and the name is derived automatically. It should be usable only while a custom name is chosen, and it should follow that checkbox as it toggles.

Right now BuildSimulationGroup creates the chooser in a local QPushButton, so nothing can reach it after construction. It stays enabled whatever the state of UseCustomTrackFileName, which offers to pick a file for a name that is being derived. The neighbouring text field probably already follows the checkbox through controller_.IsEditable(TextField::TrackFile). I want the button to use that same check, so the two widgets cannot disagree about what "custom" means.

So I keep the button in a member, chooseTrackFile_, declared in the class next to portField_. ShowFields already sets portField_ from the working copy, so I set the chooser's enabled state there too. This assumes ShowFields runs after the checkbox changes; that still needs a look. A test should find the button by kTipSelectTrackFile and confirm it starts disabled, becomes enabled after one click on the custom checkbox, and is disabled again after a second click.